When Wordvane finds no Portalis installation, the first-start notice only says to disregard the message. It never mentions that exports can now go to a project database of the user's own. Users without Portalis need to learn how to set one up, from the Welcome window or from the command line.

In SubKeyList, the branch that handles a missing Portalis installation shows an informational ShowMessage. The text explains that some features depend on Portalis and ends with "Otherwise, please disregard this message." Nothing in it points users without Portalis to the new project database path. That path has two entry points: a "Project Database..." button in the Welcome window, which appears only when a choice handler is installed, and a `project` CLI command. I want the notice to name both routes, because the exact button label and the literal commands "wordvane-cli project init FILE" and "wordvane-cli project register FILE" are things the user has to type or click.

I'm keeping the existing paragraph as it is and adding the new guidance after a blank line. I'm also keeping the \r\n line breaks and the Mb::Information style, so the dialog looks as it did before. The multiple-installation branch stays untouched. The test that compares the full message string must be updated in step with this, character for character. It should still assert the Information button type.